Every register screen that opens a list window or a code picker has to fill in the same naming details by hand: the table, the icon, list-print and search names built from the register prefix, plus the singular and plural labels. The articles register and the generic code registers each repeat this block, and the picker and the list can drift apart. The articles info handler also builds its own "count in the window title" caption. Registers should describe their names once, and list and picker windows should use that one description.

Today ART_BRW fills a ListWindowSpec field by field. It sets table to kTable, and it sets icon, listPrint and search to kPrefix followed by "ICO", "STA" and "SRC". It also sets prefix, singular and plural. ART_SEL repeats the same lines for a PickerSpec, and also sets codeField "CODART", textCodes true and registerName kPlural. The generic openList and selectCode for code registers repeat the pattern again from the CodeRegister fields. ART_INF opens the table with APRI_DB, reads visibleCount, formats it with the "@E 999,999,999" picture and writes "ARCHIVIO ARTICOLI - [ n Articoli ]" into the window title.

The cause is that naming lives as loose fields on each spec, so every caller rebuilds the prefix-derived names. I want one shell::RegisterNames value that both ListWindowSpec and PickerSpec hold as a names member. It needs a standard(table, prefix, singular, plural) factory that derives the ICO/STA/SRC names. For articles, a local articleNames() adds the caption "ARCHIVIO ARTICOLI", the registerName, the codeField and textCodes, so the list and the picker share one definition. I could give each spec its own helper that fills fields, but that keeps two copies of the same fields on two structs. One shared struct is the cleaner fix.

With the caption stored in the names, ART_INF can hand off to a shared shell::setCountCaption(record) in a new register_helpers header. I still need to check how that helper reaches the caption and plural, probably through the record or the window's spec. It must keep the old behaviour: the count comes from visibleCount on the opened table, and it is 0 when the table fails to open. It uses the same picture, trims the number, skips the title when record.window is null, and returns true.

Other things have to change with this. The list window and picker code must read names.* in place of the old fields. The generic selectCode must still prefer pickerSingular and pickerPlural when they are set, and still copy codeField and registerName. Its prompt must come from names.singular. In openList, registerName and codeField are left at their defaults, so I need to check what those defaults are. Any other register that fills these specs will need the same change.

Tests should pin the derived names for a prefix: ART_ICO, ART_STA and ART_SRC. They should check that the article list and the picker carry identical names. They should also check that the caption text matches the old "ARCHIVIO ARTICOLI - [ 1.234 Articoli ]" form, with the count formatted by the picture's own separator. The picker prompt for code registers should still follow the picker singular override.